When a table that was down for every machine comes back, only rows waiting on their own back-off are retried at once. Machines that were refused on that table still wait their turns in the lane, which delays recovery needlessly. A simulation seed, 11426, shows this. Once the table is back, those machines should be back in the window straight away, because the table was the trouble and not the machines.

Today, in noteTable, when the table is back I call returnAlone(nullptr, table.name()). That sends rows waiting their own back-off straight out again. The other machines that failed on this table stay marked as trouble in m_slots, though. So they wait their turns in the lane after the outage, even though the outage was the table's fault and not theirs. Seed 11426 of the cloud simulation finds this case.

The fix goes in the same back branch. I walk the table's machines with m_machines.forEachOfTable. For each one other than m that is failing and not held, I clear its trouble with setTrouble(other, false, false) and refresh it, then return the alone rows as before. I skip held machines so their hold is kept, and m is skipped because its own outcome was just handled. If a machine really fails on its own, it just fails again at once and goes back, so nothing more careful is needed. The simulation trace should tell held apart from failing, and name rows of the second table. The test should check that after recovery those machines start again without waiting for the lane.